The flag keyboard, the meaning choice buttons and the question page are named and filed as drill-only parts, yet the exam panel uses them too. They should live under a shared question home with neutral names, so that both drill and exam depend on common parts rather than on each other.

This header declares pressDrillKey, which takes a DrillFlow and the drill's keyboard and returns a DrillKeyEffect. The keyboard class is forward-declared here as DrillKeyboard. I am moving that class to the question folder under the name QuestionKeyboard, and the meaning choices become MeaningButtons. So the forward declaration and the parameter type both have to follow. The enum's comments only get their spacing realigned. Their meaning stays the same.

I keep the function name and DrillKeyEffect as they are, because the key handling still works on a DrillFlow and its stages. The rename is only about the widgets the exam panel shares. The implementation has to include the new headers and check the digit range against MeaningButtons::kCount. The drill window's connections to flagPressed and chosen also have to follow. The keyboard's objectName is still "DrillKeyboard", and I leave it alone because tests or stylesheets may look it up. A build plus the existing key-press tests should confirm that Backspace, Enter and the digit picks behave as before.